Users can already start the program from the command line with a map source and a datum. There is still no way to start it already searching for tracks near a given place. A launch option like `zelm --near=...` should open the map with that search applied, so that it shows only the matching tracks.

Today main copies the parsed command line into MapRunChoices (map, tokyoDatum) and hands that to TrackMapWindow::SetRunChoices before the form is built. After that it shows Form1 and queues the files. The parser probably now gives line.near as three numbers: latitude, longitude and a radius in metres. I turn these into a TrackSearch whose near is a catalogue::NearPlace, and store it with the static SetRunSearch. I do it the same way as the run choices because the map window is built inside RunGuarded, after main has done its setup. The window applies the search when it builds its menus, and only if RunSearch().Any().

A search given on the command line is pointless if the map stays hidden. So when line.near is set I call Form1.MapWindow()->ShowAndRaise() after OpenArgumentsLater. A test should check two things. With --near, the map window is visible and the tracks outside the radius are marked searchedOut. Without it, the map window is not forced open.